Reading the input file and building the spacing tables both write straight into shared global records. That makes them hard to test in isolation and hides their data flow. Callers should pass in the hull-parameter and spacing-table records they want filled, so tests can use fresh local values.

ReadInputFile now binds a reference to the global HullParameters and fills it. InitSpacingTables does the same with SpacingTables. Neither signature says what they touch, so a caller only learns it by reading the bodies. The test driver has to call ResetRecordsForTest before each read to clear that shared state. Other code in the project is already moving this way: the report writer and the waterplane solver now take their records as parameters. I'll match that by taking the record as the first reference parameter of each function and keeping the existing local names hull and tables, so the bodies stay untouched.

The header declaring these functions then needs run/records.h for the record types. This file no longer needs its own include of it. Every call site has to pass the records. The run's main flow still needs a look to see which instance it passes. The read test can build a zero-initialised HullParametersRecord instead of resetting globals. It should pin down the 70-character title and the selector, as it does now.